Start-up only looks for its optional files (the skin, the hand cursor, and the sample texts it takes inventory of) next to the executable. When the program folder is read-only or shared, a user cannot provide these files and has no other place to put them. Each optional file should also be found in the user's data folder, with the program folder's copy winning when both exist. Start-up must raise no errors in that case. Failures must still be reported at the same Form_Load lines as now, including a settings store that refuses the sample inventory.

Today Form_Load takes platform_.programFolder and builds every optional path from it. The cursor is folder / kCursorFileName, tested at line 102 and loaded at 104. ApplySkin receives the folder at line 100, and RecordSampleInventory receives it at line 108. So there is exactly one place each file can live. Platform carries nothing that describes a second folder, and each step is handed only the one folder. The handlers themselves behave correctly for the folder they are given.

I'll add a dataFolder to Platform, left empty when there isn't one. I'll also add a small lookup object that takes the program folder and the data folder and answers one question: which folder has this file first? Application builds it once, and all three steps share it, instead of each step repeating the two-folder logic. ApplySkin and RecordSampleInventory then take that object in place of a bare path. Their own tests and any other callers still need a look to confirm the new signature fits them.

For the cursor, the existence test at line 102 becomes a lookup. It takes a predicate that asks the FileSystem whether the candidate path exists, and it keeps the path it found, so line 104 loads exactly that file. To keep the value honest if it is somehow empty, I'll fall back to the program-folder path. The inventory's Samples folder is probably checked as a folder, not a file. The fake file system currently answers PathExists only for exact file entries, so it needs to count a folder as existing while any file sits under it. Otherwise the data-folder samples case could never be reached in tests.

While I'm touching every report line, I'll name them in a form_load_line namespace: 100 for the skin, 102 for the cursor test, 104 for loading the cursor, 108 for both the inventory test and the inventory, and 128 for caption, icon and title. The settings load keeps reporting at its rows' own lines. Tests elsewhere that hard-code 100 and 104 should switch to these names, so that a future renumbering breaks nothing silently.

Edge cases: the program folder must win when both folders have the file. With no data folder, the behaviour must be exactly today's. With the file in neither folder, nothing loads and no box appears. The skin step no longer passes extra rules to LoadSkin, so the fake framework's recorded call loses its quoted suffix, and the expected call lists need updating to match. A separate concern is a store that refuses writes during the inventory. The thrown text, "the disk is full", should be reported at line 108 under "Application Error", and no Snapshot may be stored. After that, the write-through's own "Your settings cannot be saved" notice may appear at most once more, however many fields change.

The tests I want form a parameterised table. The skin, cursor and samples each get a data-folder-only case and an in-both case, and the skin also gets a none case. Every case asserts which path start-up actually used and that no box was shown. For the samples, that means reading the recorded inventory back through the existing Unscramble helper and comparing it with the sample's path. Next to the table goes the refused-store test described above.